The minimal-window benchmark only waits for its first paint and exits, so it tells us nothing about how long that first paint takes. It should print the time from process start to first paint, in milliseconds. Then startup costs, such as decoding images, can be compared.

Today the Fenetre subclass sets Dessinee in paintEvent. main spins processEvents until that flag is true, runs one more processEvents pass, and calls std::_Exit(0). Nothing is measured. I want the moment of the first paint, counted from process start. That way a change to startup, like shipping the images as raw premultiplied ARGB32 instead of PNG, shows up as a number. I reuse MillisecondesDepuisExec from Chrono.h, probably the same helper banc_demarrage relies on.

The time has to be taken inside paintEvent, and only on the first call, hence the !Dessinee guard. The extra processEvents pass can trigger more paints, and those must not move the time. Temps starts at -1 so a missing value is obvious. I print before _Exit and call fflush, because _Exit skips stdio flushing and the line would otherwise be lost when stdout is a pipe. A test should check that exactly one "N ms" line comes out and that the value is not negative.